Two machines on one installation can edit the same pupil at once. Today, when the history window saves a pupil, it seems to write back everything the panel holds. That silently undoes a change another machine made in the meantime, such as moving the pupil to another class. A save should write only the items changed on this machine and keep the other machine's changes. If both machines changed the same item, the user should be asked first, and the question should show what the other stored. Answering "no" should write nothing and show the stored value.

As far as I can tell, the pupil save behind CmdAulaGrava treats the panel as the whole truth. It writes the name and the class from TxtAluno and CmbAluClasses in one transaction. In the pupils module, emTransacao returns only a bool: all steps done or none. Nothing in that path remembers what the panel held when the pupil was loaded, so nothing can tell "changed here" from "changed elsewhere". With a second connection on the same file, the other machine's move of Ana from 1A to 2B is probably overwritten by the stale 1A still in the combo, as soon as someone here fixes her name.

The fix is to compare three states per item: what was read when the pupil was shown, what the panel holds now, and what the database holds at save time. Items unchanged here are not written at all. Items changed here but not elsewhere are written. Items changed both here and elsewhere need a question. A plain row-version check would be coarser: it would refuse or ask about the name edit only because the class moved, which is exactly the annoyance to avoid. The pupils layer is already moving from a bool to a result with states (NaoLida, Recusada and others). That gives the window a way to learn whether a save was done, refused, unreadable or in conflict without guessing from side effects.

The edge cases matter. After a save that leaves the other's change in place, the panel has to reload, so CmbAluClasses shows 2B and not the stale 1A. The conflict prompt should name the other's value, for example "Nome do Aluno: Ana Souza", so the user knows what "no" keeps. It must come up once, not once per item or per retry. On "no", nothing is written and TxtAluno takes the stored name. That stored state then becomes the new baseline. If the user types "Ana Maria" again, the edit is judged against "Ana Souza", so it counts as an ordinary change and saves without a question.

The test uses the existing JanelaHistorico fixture and changes the rows directly with b.sql, which stands in for the other machine. It checks three things. First, the name-only save shows no box, stores "Ana Lima", keeps CL_Cod 2 and shows 2B. Second, the conflicting rename shows exactly one box whose prompt holds the other's name, leaves "Ana Souza" in the table and in the field. Third, after clearing the boxes, retyping saves "Ana Maria" silently. Other callers of the pupils save functions will probably need to be adjusted to the new result type, and that still needs a look.